Several helpers in the code, such as IsAsciiDigit and AsciiLower, are written as single-line function bodies. The rest of the project formats them differently. The code should follow one layout everywhere, so that formatter runs and reviews do not keep producing whitespace churn.

In this file, IsAsciiDigit and AsciiLower are one-line functions with the brace, the return and the closing brace all on a single line. Other functions, like ParseVersionPart, put the body on its own lines. The configured style probably no longer allows short functions on one line. If so, running the formatter rewrites these helpers, and the same thing happens to the wide-character AsciiLower in the URL code and to a short lambda in the update-check tests. I am applying the formatter's output by hand rather than adding exceptions or disabling the formatter for these regions. That keeps the behaviour identical: the digit range check and the 'A'–'Z' lowering are untouched, and so is the static_cast. This is layout only, so no new test is needed. The existing tests for version parsing and host validation should still pass as they are. Other files need the same reformat, including the include order in the test file, so the formatter check comes out clean across the project.